The ESRI ASCII grids the run writes carry no coordinate reference system. When the parameter file sets a CRS, a GIS that opens those grids cannot place them. Each written grid should get a matching .prj file beside it, the way GDAL writes one. When no CRS is set, nothing extra should be written.

Today write_esri_grid opens the .asc file, writes the header and the rows from the values and ibound grids, and closes it. The CRS keyword now resolves a name and an ESRI WKT1 string and stores them in the model grid as crs_name and crs_wkt, but nothing puts that WKT on disk. A GIS reads the projection from a sibling .prj with the same stem, so that file is the missing piece. I'll add a small helper in an anonymous namespace and call it after the grid is closed, so every grid written through this function gets the file.

The helper does nothing when crs_wkt is empty. That keeps default runs byte-identical. It replaces everything from the last dot onward with ".prj". If the path has no dot, rfind returns npos and substr keeps the whole path, so ".prj" is simply appended. A dot inside a directory name with an extensionless file would be cut wrongly, and I'll accept that. The WKT goes out on one line with no line end, matching GDAL. Failing to open the file is an error, like other output errors.

Tests should check three things: with a CRS set, the .prj sits beside the .asc and holds exactly the WKT with no trailing newline; without a CRS, no .prj appears; and a path without an extension gets ".prj" appended.